Both the full-image loader and the thumbnail loader repeat the same block: fetch the WIC imaging factory, and if it is missing, report "系统图像组件(WIC)不可用，无法读取图片。" and bail out. The duplication means the two read paths can drift apart in wording or behaviour over time. I want both loaders to share one place for obtaining the factory and reporting that error. Behaviour and message text must stay exactly as they are.

Today codec_load and codec_load_thumb each call codec_factory() inside a ComScope. On a null result each sets the same message through set_err(err, err_cap, ...) and returns nullptr. Only those copies differ in location. The rest of each function (decoder, frame, converter setup via open_frame) is separate and should stay that way, since the thumbnail path has its own early cached-thumb return and different follow-up work. I'll add a small static helper that takes err and err_cap, calls codec_factory(), sets the message when it gets null, and returns the factory either way. Each caller then does a one-line null check and returns nullptr.

I'm keeping the early return in the callers rather than folding more of the setup into the helper. That keeps the helper trivially correct and leaves each loader's control flow visible. The helper sits near open_frame so it is defined before both users. Ordering stays the same. clear_err still runs first in codec_load, and in the thumbnail path the factory is still only requested after the cached-thumbnail check. So the error buffer ends up with identical contents in every branch. Other callers of codec_factory, for writing perhaps, probably want a different message and should be checked before anyone reuses this helper there. A test would force codec_factory to fail and assert that both loaders return nullptr with the exact message text. It would also check that a successful load leaves err empty.